The question "is the tip list or the sheet showing?" is answered by reading state.listView directly in many places: draw download, tip saving and loading, clearing, generation and evaluation. I want one shared answer to that question, so that all these places cannot drift apart and the rule can later be changed in one spot.

In DrawDownload::finish, after the newest draw is selected and Komplettcheck runs, the code checks m_state.listView twice. The first check decides whether Listengewinncheck replaces Gewinn. The second decides, together with Gewinn >= 200 and m_stored, whether a win calculation is requested. Other files make the same check. These include evaluateShownTips, clearTips, loadListAtStart, saveTips, loadTips, generationRun and BrechnungStart. Each reads the raw flag on its own. I am moving to a shared listShown(state) helper from tips/shown_tips.h. saveTips will use shownTipLines for its lines.

Here I only include the header and replace both flag reads with listShown(m_state). I leave the thresholds, the m_stored condition and the order of the calls alone. If listShown simply returns listView, nothing changes in behaviour. A test should pin down that a download still runs the list check only while the list is shown, and the win calculation at 200 or more only while the list is shown and the draw was stored.